In the negotiation test, the captured server greeting sits in a local variable that is used only once. In the simulator test, a helper in an anonymous namespace wraps a few lines that only one data-driven test calls. Both indirections make the tests harder to read. Inline them so each test reads top to bottom, with no change to what it checks.

In nothingReachesTheLineBeforeEverySettingIsAcknowledged I decode the captured greeting into a const local named greeting. That local is used once, when the server writes it after the client's fffb2c offer. The acks local has to stay, because I also search it for the last fffa2c69 and slice it with first(lastAck). The greeting has no such reuse, so I can write hex(CapturedServers[1].greeting) straight into the server->write call. That puts the bytes at the point in the sequence where they are sent. The decoding is the same either way, so the test checks exactly what it did before.

The simulator test follows the same pattern. The answer helper builds a ProjectorModel, feeds it `before` at time 0, then returns the reply to the query fed at nowMs. The data-driven test is its only caller, so I move those lines into that test and keep a comment saying the commands are fed at time 0. Then I drop the helper's anonymous namespace. No new test is needed, and the existing ones should pass unchanged.